The paint manager has three robustness problems. A queued (asynchronous) notification is still handed to a notifier that an earlier notifier removed during the same delivery, and that notifier may already be deleted. The window DC taken at Init is given back only at teardown, possibly after the window is gone; it should go back while the window still exists. When GDI handles run short and the off-screen buffer cannot be fully made, the window paints nothing and stays blank even after handles free up. Instead it should draw directly meanwhile and buffer again at a later paint.

Synchronous SendNotify already copies m_aNotifiers and, before calling each notifier, checks that it is still in the live list. DeliverAsyncNotifications repeats the listener and notifier loops by hand but calls every copied notifier without that check. So a notifier that removes another one, as a window closing itself would, still gets the removed one called, and that object may have been freed. The async path also owns the queued TNotifyUI through a raw pointer and deletes it at the end of the loop body, so an exception from a listener would leak it.

I will not copy the membership check into the async loop. I'll move the delivery body of SendNotify into one private Deliver(TNotifyUI&) that both paths call. It copies the sender's OnNotify listeners, stops at the first listener that returns false, then walks a copy of the notifiers and skips any that is no longer registered. The queued message goes into a std::unique_ptr as soon as it leaves the front of the queue, which adds the <memory> include. The order of delivery stays the same: sender listeners first, then notifiers.

TermWindowSide releases m_hDcPaint with ReleaseDC against m_hWndPaint. That only works if the window still exists, and teardown may run after WM_DESTROY has finished. I'll split the release into a public ReleasePaintDC that gives the DC back and nulls m_hDcPaint. TermWindowSide keeps calling it, and the call does nothing if it has already run. The window's destroy handling must also call it while the HWND is valid. I still need to find where that path lives and add the call there. The header comment should state that the window must still exist.

The off-screen buffer is where the real failure is. MakeSurface writes the DC and bitmap into the caller's members before it checks them. If CreateCompatibleDC succeeds and CreateDib32 fails, m_hDcOffscreen is left non-null with no bitmap selected into it, and the lone handle leaks. PaintInto then returns without drawing. On every later paint it sees m_hDcOffscreen is set and never rebuilds it, so the window stays blank or draws into a DC with no bitmap. The background surface can end the same way. MakeSurface should therefore delete whichever half it made, null both outputs and return false, so the next paint tries again. When the off-screen surface is missing, PaintInto should call m_pRoot->DoPaint straight onto the target rather than draw nothing. The output is unbuffered for that one paint, which beats an empty window.

Edge cases. Zero spare handles makes both creations fail. One or two spare handles makes the DC and not the bitmap, which is the case that used to stick. A failed background surface must not leave m_hDcBackground set either. A notifier that removes itself, or that removes one already skipped, must be handled the same way as in the synchronous path.

Tests should cover three things. First, a queued notification in which the first notifier removes the second: the second is never called, and the window's own count still sees the notification once. Second, GetPaintDC is non-null before DestroyWindow and null right after it. Third, for a small range of spare handle counts, take almost all GDI handles away during one UpdateWindow, give them back, invalidate and paint again, then read a client pixel and expect the markup's red background.